Tests that build the scanner window under the fake network harness can still pick up networks reached through the machine's real gateways. Those tests should see only the faked interfaces, so their results stay repeatable from one machine to another.

The test helper class SafeNetwork swaps in fakes for its lifetime. It routes interface listing to ListFakeInterfaces, ARP to FakeSendARP, reverse lookups to FakeReverseLookup and local-name queries to FakeLocalNames. The network code now also has a gateway lister, declared in network/gateways.h, which reads the machine's routing table and returns a list of GatewayRoute. Nothing in the harness stubs it, so a test's network list can depend on the host's routes. The window now keeps its picker's networks and a presence history keyed by network, which probably makes this leak visible.

The fix is to install, in the constructor beside the other fakes, a lister that returns no routes at all, NoGateways. A configurable fake gateway table is possible, but no test needs one yet. I still need to check that reset(), or the teardown, clears the lister the same way it clears the other hooks. A test should pin that, with SafeNetwork in place, the picker lists only the fake interfaces' networks.